The find command's entry point is hard to follow. It parses the options, then either hands off to a separate routine for searching the catalog, or runs the whole search of the folders inline: setting up the engine, the progress line, printing matches, collecting JSON, reporting errors and picking the exit status. The two kinds of search should read as peers, each in its own routine, so the entry point is only parsing plus a choice between them. Nothing a user sees may change: the same output, progress display, error messages and exit statuses.

Today `runFind` builds a `TSearchCriteria` from the arguments. With `useCatalog` it returns `findInCatalog(c, nul, json, quiet)`. Otherwise it continues for about fifty more lines. It creates a `TFindFile`, sets `Details` from `json`, gives stdout a 64 KiB full buffer and starts a `ProgressLine` whose sampler reports folders searched and files found. It installs an `OnFileMatch` callback that either appends to a `QJsonArray` or writes the native path followed by `'\n'` or `'\0'`. When the progress line is shown, the output is not JSON and stdout is a terminal, that write goes through `progress.aside`. After `Execute` it finishes the progress line, writes the JSON text if asked, flushes, and prints each engine error prefixed with "vantorim-cli find: ". It returns 2 on any error, 0 if anything matched and 1 otherwise.

Nothing here is broken. The problem is shape: one branch of the dispatch is a function call and the other is an inline block. That makes `runFind` long and hides the fact that it only chooses between two searches. The same split of long command bodies into small named pieces is happening in the sort, folder-rename and duplicates commands, and find should match.

I'll move the on-disk block whole into a sibling of `findInCatalog`, taking the same four parameters: the criteria, `nul`, `json` and `quiet`. `runFind` then ends with one return of that routine. I considered sharing the printing code between the catalog and disk paths. The catalog path keeps its own stats and its own way of walking results, though, and merging them would change more than the goal needs. A matching signature is enough to make the two paths read as peers.

The callbacks capture `engine`, `entries`, `progress`, `end` and `matchesOnTerminal` by reference. They must all stay in the same scope as `Execute()`, so I move them together with nothing left behind in `runFind`. The order inside stays as it is. `setvbuf` comes before any write to stdout, `progress.finish()` comes before the JSON text so the progress line is cleared first, and the final `fflush` comes before errors go to `err()`. Since the new routine is entered at the same point where the inline code used to start, the `setvbuf` call is no later than before. I should still check that nothing in option parsing writes to stdout on the path that reaches it. The early exit for errors runs before the check for matches, so a search that found files but hit an unreadable folder still exits 2, as before.

No other part of the program has to change. The routine probably belongs in the same file-local scope as `findInCatalog`, and no header changes. The parameters are the same plain values `runFind` already has, so nothing new has to be threaded through.

Tests should pin down that behaviour is unchanged:
- exit status 1 when nothing matches, 0 when something does, and 2 when the engine reports an error, even alongside matches;
- with the NUL option, paths are separated by `'\0'` with none of the newline form;
- with JSON, a single array is written after the search, with detail fields filled because `Details` follows `json`;
- error lines carry the "vantorim-cli find: " prefix.

If the existing command-line tests already cover these, they should pass untouched, and that is the evidence the move changed nothing.